Continuing a session with `morvane morvane.log` does not work: the log is emptied when logging starts, and only after that is the picture's provenance read, so the journal being continued is gone. Starting on any picture, including the log, should pick up where it left off. Reading a picture's provenance also must not change the live settings as a side effect, whether or not its settings chunk can be read.

Today ContinuePicture calls ReadLineage(path, lineage) itself, and that happens during or after StartUp, after the log has started. When the file named on the command line is morvane.log, the log's start has already emptied it, so the journal is read empty. My fix is to read the lineage earlier: SDL_main calls a new ReadPictureToContinue(picture) right after HandleOptions and before StartUp. It stores the result in the file-scope start_lineage and start_error. ContinuePicture then takes a const reference to start_lineage and copies start_error instead of reading again. It keeps path only for its messages, so it relies on being given the same path, which main probably does. The header comment needs to explain why the read has to come first.

Reading earlier exposes a side effect in FromSeedChunks. LoadSettingsText writes the settings' globals, and journal::SettingEntry then reads them back to build the lineage's setting entries. Before, this left the loaded values live, and on a parse failure it returned early with the globals half changed. Run before start-up, reading must not change the window's settings, which are applied later by replay. So I snapshot settings_table into entries first, load, and push the start entry and the setting entries. Then I restore each global with journal::ApplySetting, and only after that return the "cannot be read" error if loading failed. That way the globals come back even on failure. On failure the lineage keeps the pushed entries, but ContinuePicture only replays when the error is empty.

A test should continue from morvane.log itself and check that the frames get replayed. It should also check that the settings globals are unchanged after ReadPictureToContinue, both for a good settings chunk and for a bad one.